The palette tooltips show a glyph's short table name, such as "A  65" or "gold 3  149". A listener on the field hears a different, fuller name for the same glyph. The palettes should describe each glyph with the words a screen reader speaks, such as "letter A" and "gold digit 3", and keep the code after the name.

Today GraphicsForm builds each special cell's tooltip from glyph_name(picture) followed by the code, and that is what the UI test checks for the letters and special palettes' tooltips. The spoken description lives elsewhere, in the glyph table's spoken_name. So a sighted user hovering a cell and a screen-reader user on the field get different words for the same glyph. I want one source of truth. Each cell should take spokenText(spoken_name(picture)) for both its accessible name and its tooltip, which stays in the "name  code" format. I'm going through spokenText rather than using the raw name so that translation can apply; main is gaining an installTranslations call at startup.

The letters palette probably builds its tooltips in a similar way and needs the same treatment. I still have to check where it does that. In the test I'll update the two expectations to "letter A  65" and "gold digit 3  149". They pin the new wording and the double-space-then-code layout. Accessible names are worth asserting too if the harness exposes them easily.